The per-frame vector code keeps its own copy of the "grow with resident pages" logic, because the shared reserve-resident helper can only reserve exactly `n`. That code needs power-of-two room to stop fresh mappings from faulting every frame. The shared helper should cover that case too, so the duplicate can go.

Today `reserve_resident` handles two cases. If `n` fits in the current capacity, it makes the pages past `size()` resident. If not, it builds a new vector with the same allocator, reserves exactly `n`, makes `n * sizeof(T)` resident, moves the elements in and swaps. `take_room` in the frame code does the same steps, except that it reserves `std::bit_ceil(n)`. The reason is that a block a little larger than any before it would be mapped afresh each frame and fault again page by page. That one difference is why the frame code copied the helper.

I'll give `reserve_resident` an optional `capacity` that defaults to 0 and reserve `std::max(n, capacity)`. Only the first `n` elements' pages are made resident, because those are the ones about to be written. A smaller or zero capacity keeps the current behaviour for existing callers. The capacity is ignored when `n` already fits. The header probably needs `<algorithm>` for `std::max`, which I should check. `take_room` then reduces to a single call, and `<iterator>` can be dropped there. A test should pin down three things: after growth the capacity is at least `bit_ceil(n)`, the elements survive the move, and the no-growth path leaves capacity unchanged.